The audio header parser has almost no tests that feed it real byte streams through the demux chunk interface. In particular, nothing checks that a false MPEG sync inside data is passed over when no frame header follows it, whatever the chunk sizes are. Nothing checks that each kind of unusable header is refused with the right error message, or with no message at all. These are exactly the paths most likely to regress: free format, ADTS with bad lengths or channels, LPCM, AES3/SMPTE 302M/MXF PCM, and AC-3. I want tests that pin down both the accepted-header fields and every refusal.

Parse_Audio_Header works on an mpeg_in_info record whose private audio parser pulls bytes from the demux. To drive it from a test, I need a record made with mpegInNew. Its audio demux output and the demux context have to point at a ChunkSource that serves scripted chunks, and the daskin.Seek hook has to go to the source's seek. The stream list decides which parser path runs. So the fixture sets exactly one of audio_stream_count, lpcm_stream_count, ac3_stream_count or aes3_stream_count, and for AES3 it also sets audio_format to the sub-kind. Before each parse I call Reset_Parser on the audio parser so the state is fresh. The record is freed with mpegInFree, and copying is disabled so it cannot be freed twice.

The most important behaviour is the sync search. A stray 0xFFF pattern inside data can look like a Layer II header at 160 kbit/s that announces 522 bytes. The parser should then check that a frame header really follows at that distance. If none does, it should resume one byte after the false sync and not jump ahead. Chunk boundaries are where this kind of logic usually breaks. So I run the same stream with chunk sizes of 4096, 7 and 1 bytes, and expect the same result each time. Three real 224 kbit/s, 44.1 kHz stereo frames of 731 bytes should give bit rate index 11, format 2, mode 0, two channels, a coded frame size of 731, and an average of 1152·224/(8·44.1) bytes per frame. The stored four header bytes must be the real ones, not the false ones. A padded first frame of 732 bytes is a separate edge case. It should still be accepted, with the padding bit reported and coded_frame_size kept at 731.

Refusals fit naturally into a parameterised table. Each row gives the stream kind, the payload, the packet-header extra bytes, the flags, the AES3 kind and length, and the expected message. An empty message means a silent refusal. I prefer this to one test per case because every case goes through the same steps: cut the data into one chunk, set up that chunk, parse, and expect 1. Error text is caught through gAudioErrors, which the fixture sets in SetUp and clears in TearDown. Each row with a message then checks that exactly one message was recorded and that it matches the text given.

Some header values can never start a frame: bit rate index 15, sampling frequency 3, the reserved half-sample-rate form, and ADTS frequency index 13. For these I expect the search itself to step over them with no message. Free format is different. It should be refused with "Cannot handle free-form MPEG bitrate". An ADTS frame length shorter than the header has to count as no frame. If it were treated as an unsigned skip, the search could jump almost 4 GiB. Whether the current search already guards against this still needs a look while I write the case. ADTS with channel configuration 6 and a stream with no sync at all should also fail silently.

For LPCM, a missing packet header fails silently. Bad quantization, frequency or channel bytes give "Unsupported PCM quantization", "Invalid PCM frequency" and "Unsupported number of PCM channels". For AES3, a missing payload fails silently. SMPTE 302M and MXF PCM with bad bit depths give "Unsupported AES3 quantization". An MXF element with no valid channels, or an unknown AES3 kind, gives "Unsupported AES3 type". An AC-3 sync with no complete frames behind it should fail silently.

The table needs a PrintTo so failures show the case name, and a name generator so each case gets a readable test name. Whether the chunk type already exposes extra, extraCount, flags and aes3Length also needs a look, since the fixture sets all four.